ItemStore accepts empty item pointers and out-of-range take indices without complaint. A null entry or a bad index then fails later and far from its cause. Debug builds should stop right at the call that breaks the store's invariants, so these misuses get caught early.

Right now `insert` with a `unique_ptr` clamps the index and stores whatever pointer it gets, null included. `take` indexes `items_` directly with no bounds check, so a negative index or one at or past `size()` is undefined behaviour. `insertAll` passes the pairs straight to `InsertAtIndices`, with no look at whether any pointer is empty. The list is meant to hold only real items. A null slot would probably crash some reader much later, when it dereferences `get()`.

I'm adding debug assertions with `<cassert>` and not clamping or returning null. Clamping `take` would quietly remove the wrong item. Returning null would push a check onto every caller. These are programmer errors, not input to recover from. `insert` keeps clamping its index as before, because it is documented lenient behaviour. Tests should be death tests in debug builds: a null pointer to `insert`, a null inside `insertAll`, `take(-1)`, and `take(size())`.